The generated waves.cpp and wavename.inc always declare plain mutable arrays: `short waves[]` and `static char *wavenames[]`. On a microcontroller that puts the whole wave table in RAM instead of flash. Newer compilers also object that string literals are being stored through non-const `char*`. Existing consumers depend on the current declarations, so they must keep getting exactly what they get today. Users who ask for it should be able to get const declarations instead: a read-only wave table that can stay in flash, and a name list of const strings that needs no cast.

Today render_wave_table and render_wave_names each write a single fixed opening piece, wave_table_opening or wave_name_opening. Those are followed by the entries and the closing piece. The buffer sizes wave_table_text_max and wave_name_text_max are computed from those openings, and a test checks that the longest full table fills the buffers exactly. So any second kind of declaration changes the size bound as well as the text.

I'll add const variants of both openings and pass a small enum into the renderers to pick between plain and const. Plain stays the default argument, so existing callers keep their output byte for byte. The waves array becomes `extern const short waves[]`. The `extern` matters because a namespace-scope const in C++ has internal linkage, and the array would otherwise be invisible to the code that links against it. The names become `static const char *const wavenames[]`, so both the pointers and the characters are read-only. I could have made the opening a parameter given as text, but an enum keeps the set of outputs closed and easy to test.

The size maxima now have to use the longer opening. I'll build them from the const openings and add a static_assert that those really are at least as long as the plain ones, so a later edit can't quietly shrink a buffer. The buffer test should render with declare_const, since only then does the output reach the maximum exactly. The choice has to travel from the command line: run and write_tables take the declarations, and main maps an options flag to the enum. The option parsing and help text for that flag still need a look. Beyond the size test, a test should pin down the exact const openings and that plain output is unchanged.